When a WAV file read never returns, for example on a disk that does not answer, stopping playback or closing the output device hangs the whole window. Stop waits with no limit for the reader thread to finish its cycle. I want stop to give up after a few seconds and report the failure instead of hanging. It should say which file is stuck, leave the reader refusing new opens while the read is pending, and close the files itself once the read returns, so the program recovers without a restart.

Today CWaveRead::Stop sets m_stopEvent and then loops on m_workEvent.WaitForReset(1ms) with no way out. The thread only resets workEvent at the end of a cycle, and file.Fill runs under m_lock. So a Fill that blocks in a file read keeps Stop spinning forever on the UI thread. Even with a timeout, Stop cannot take m_lock to close the files, because the stuck fill holds it. Polling more cleverly does not help. The call has to end and report.

I plan one bounded wait of StopBound, which I set to 5000 ms. That covers a disk waking from standby and is still short enough to read as a failure rather than a hang. On timeout Stop returns false and writes a line to stderr. To name the file, I keep m_paths from Open and set an atomic m_fillingFile around each Fill, with -1 between fills. Closing the files then becomes the thread's job. At the end of FillCycle the CloseFile loop now runs whether or not a stop is set; before, it ran only in the else branch. Because workEvent stays set, IsBusy stays true and Open refuses the reader until the thread finishes. Callers need updating. StimulusPlayback::Stop should report failure. OutputDevice should drop the reader through a helper that releases, rather than destroys, a reader whose Stop failed, since the destructor would join the stuck thread.

To test this, I add a constructor hook that runs before each fill, so a test can block inside the fill on the second file. The test should check that Stop returns false, that stderr contains "did not stop" and the stuck file's name, and that after release the reader goes idle, stops reading, and serves a new Open and Stop.